When quillmarker is ended by SIGTERM, SIGHUP or a crash and no rescue file can be written, it only says that the unsaved changes could not be saved. It does not say where it tried, so the user cannot fix the problem or look elsewhere. Rescue files should also be easy to find later, both in the directory the user works in and beside the book named on the command line. Separately, when the terminal is too small, the program prints "Program aborted." but exits with status 0. Scripts and shells then see that abort as a success.

Today there are two ways of reporting a rescue, and they say the same thing through different means. `rescue_unsaved_book` closes the terminal and then reports with `std::fputs` or `std::fprintf`. `rescue_after_crash` runs inside a signal handler, so it writes through `write_to_stderr`, which is plain write(2). Both tell the user only one of two things: the file was written to a given path, or it "could not be written to a rescue file". With the rescue now trying more places (the book's directory, the current directory, $HOME, $TMPDIR, /tmp), a bare failure leaves the user guessing which of those refused it.

I want a single reporting helper, `tell_where_rescued`, that both paths call. It gets whether the write succeeded and the path. On success it prints the path as before. On failure it asks `rescue_places_tried` for the directories in order, joined by ", ", and prints them after "tried". The crash handler must not allocate, so the helper uses only write(2) and a static buffer of `RESCUE_PATH_BYTES`. That constant grows so the buffer can hold the whole list of places. The SIGTERM path loses nothing by giving up stdio. It still closes the terminal first, so the note lands on the normal screen rather than the alternate one. A static buffer is fine here because only one of these reports can happen before the program ends.

I keep the early return on `book.book_modified` in both callers, so nothing is printed when there is nothing to save. For the SIGTERM path I pass `!path.empty()` and `path.c_str()`. On failure the path is empty and goes unused, because the helper builds the message from the tried list instead. For the crash path I pass the result of `write_rescue_file_after_crash` directly, and its fixed `path` buffer as the path.

In `run_program`, before showing the main screen, I set `shell.rescue_directories` to "." and add `directory_part(options.book)` when that is not empty. These are probably where the main screen looks for earlier rescue files. A book given with no directory yields an empty part, so only the current directory is used. I still need to check whether a book path like "./BOOK.LST" makes the same directory appear twice, and whether the code reading the list cares. The too-small terminal case changes from `return 0` to `return 1`, because the program did abort.

The tests should pin the following. Rescue names are RESCUE1.LST, RESCUE2.LST and so on, and they fit the file list's cell. A rescue keeps the book's file mode, or 0600 when the book has no file. The rescue moves down the places until one takes it. When every place fails, the list of directories tried comes back in order. A test of the exit status for a too-small terminal would be worth adding if the harness can fake the terminal size.